The player always starts a level at the coordinate origin unless a tool asks otherwise. Levels made elsewhere seldom have the origin inside the playable space. The player should start at the level's own info_player_start, eye above it and facing its angle, and fall back to the origin only when the level has none.

Today `level_player_start` in the player code scans the entity text with its own hand-rolled `strchr` loop and returns only the origin. It ignores the angle. `level_start` calls it only when `game_start.at_player_start` is set. Meanwhile the tools carry a separate entity parser with `find_player_start`, which the render tests use. That gives two readers for the same data. I'm dropping the ad-hoc scanner and the `GameStart` switch, and relying on the shared parser, now exposed through `level/entities.h` as `level_find_player_start` and `player_start_eye`. `player_to_level_start` then sets both position and yaw unconditionally, and leaves the player untouched when there is no usable start.

The collision tests still need the raw origin in engine coordinates, not the eye. So this file switches from `level_player_start` to a small `start_origin` helper in the shared collision test support. That helper keeps the same axis swap the old scanner applied (x, −z, y) and adds no eye height, so the collision behaviour these tests cover stays the same. The entity parser tests that sat with the tool tests probably need to move along with the parser.